The covers route downloads a library's thumbnail with its own hand-built libcurl transfer: its own write sink, its own size cutoff, timeouts, redirect rules, CA file and connect-to rules. The gateway already fetches small files whole into memory for subtitles, and the two paths can drift apart in how they follow a service's URL, bound bytes and time, and report failures. Covers should be fetched the same way the gateway fetches a subtitle. The 512 KiB ceiling, the JPEG-or-PNG check and the answers clients see for an oversized or unfetchable cover must stay as they are.

Today `download` builds a CURL handle by hand. It sets the user agent, allows only https for the request and for redirects, follows up to three redirects, uses a 10-second connect timeout and an overall timeout of `kFetchSeconds`, and caps the body through both `CURLOPT_MAXFILESIZE_LARGE` and the `on_body` callback. That callback marks the `sink` as over and ends the transfer once appending would pass `kMaxCover`. The code also carries the configured CA file and `connect_to` rules into the handle. Afterwards it maps an oversize body to a 502 "larger than 512 KiB", any other curl error to a 502 carrying `curl_easy_strerror`, and a status other than 200 to a 502 naming that status.

The gateway's subtitle path already does the same job: it fetches a small file whole, follows the service's URL the way the byte proxy does, and bounds it in bytes and time. That is the need here. Two copies of this libcurl setup are two places where limits, redirect handling and connect rules can quietly disagree. The cover code also has no reason to know about curl at all. Its real work is the JPEG-or-PNG check and caching the answer.

So I'll have `download` call the existing small-file fetch with `kMaxCover`, `o.cacert` and `o.connect_to`, and read three things from the result: `too_large`, `ok()`, and `body` or `error`. The `sink`, `on_body`, `kFetchSeconds` and the curl include go away, and so does the `<curl/curl.h>` dependency in this file. I could instead pull the current curl block out into a shared function used by both routes, but the gateway's fetch is already the reference behaviour. Bending subtitles toward the cover code's choices would be the wrong direction. The header comment on the shared fetch should now say it serves covers too, and this file's top comment should stop mentioning libcurl.

Some of the old behaviour now lives in the shared fetch, and I need to check it rather than assume it. The old code allowed only https, set its own timeouts and a three-redirect limit, and separately rejected any HTTP status but 200. I have to confirm that the shared fetch treats a non-200 answer as not `ok()` and sets `error`. Otherwise a 404 page that happens to start like a PNG would get past. I also have to check which protocols and redirect limits it allows, and what time bound it uses. The messages change too. An HTTP status no longer gets its own "answered the cover with HTTP" text and instead arrives inside "the cover could not be fetched: " plus whatever the shared fetch reports. The oversize message stays the same.

On edge cases: a body of exactly `kMaxCover` bytes was accepted before, because the callback tested for more than the cap. The shared fetch's bound has to be inclusive in the same way, or a cover at the limit would start failing. I should also make sure `too_large` is checked before `ok()`, so an oversized cover still gets its own message and not the generic fetch error. Out-of-memory no longer has a 503 path of its own. That now depends on how the shared fetch reports it.

Tests should pin down four cases: a valid PNG and a valid JPEG come back with status 200 and the right type; a body one byte over the cap gives the 512 KiB message; a body exactly at the cap is accepted; and a non-200 answer and an unreachable host both give 502 with the "could not be fetched" prefix. The tests should also cover a redirect reaching the image through the `connect_to` rules, and a non-image body being rejected as no JPEG or PNG.